Importing the "array" family does not make its members usable: a script that calls dot or cross gets no result from them. The calculus built-ins that read an expression given as text also cannot see the script's own functions, so with f(x) = x^2 + 1 the text 'f(t) * 2' means nothing to them. The array members should work, and a user function called inside such a text should stand for its expression, with units, precedence and base-10 log kept. Without this, scripts cannot combine their own definitions with calculus or vector work.

Today the kDomains table sends "array" to family_not_built, the same stub "calc" uses, and that stub only returns BuiltinOutcome::not_handled(). So a member of an imported array family is never evaluated here. The member logic now lives in a separate array module, where each member checks shapes and kinds and uses the script's binary operators. The fix on this side is small: an array_family entry with the shape DomainRow expects. It passes member and args to eval_array_builtin and ignores the keyword arguments, interpreter and environment, as the table's comment says each family takes only what it needs. "calc" stays on the stub.

The second need comes before calc. Its built-ins read expression text with the symbolic parser, which knows nothing of the script's globals. I could resolve calls on a parsed tree, but the text goes to a different parser with its own grammar. Splicing at the text level keeps the two parsers apart: find each call of a global function, write that function's final expression back as text with its parameters replaced by the argument texts, and wrap the result in parentheses. That needs a writer from ast::Expr to text, which expr_to_string also exposes for other callers.

The writer has to produce text that reads back as the same tree. I give each node a binding level: range, sum, product, factor, primary. An operand that binds more loosely than its slot needs gets parentheses. Add, Sub and Convert need a product-level right operand. Mul and Div need product on the left and factor on the right. Pow needs primaries on both sides, so a left-nested power keeps its parentheses. A negative literal prints with a leading "-", so it counts as a factor. A literal with a unit beside *, / or ^ is wrapped, because "x * 2 m" would otherwise let the unit swallow what follows. A single-argument log becomes (ln(x) / ln(10)), since the symbolic side treats log as natural. A for-loop variable and the bound name of a three-argument let shadow any substitution in their bodies, which the without helper handles. A depth past kMaxExprDepth + 1 means the tree did not come from the parser, and it throws InternalFault.

Splicing has several edge cases. A match counts only when no name character comes before it, checked by code point so "gf(" never matches f. The call runs to its balanced ")". If the text is unbalanced, the scan stops for that function. Arguments split at top-level commas and are trimmed. A bare name or unsigned number goes in as written, and anything else gets parentheses. If the argument count differs from the parameter count, or the body's last statement is not an assignment, expression or return, the call stays as written. For a count mismatch, scanning continues inside the arguments. Nested calls resolve over rounds, with names sorted so the order is fixed. There are at most 16 rounds and 1 MiB of text. If a pass would go past the size limit, the text from the last complete round is returned, so recursion just stays as written.

The header needs declarations for preprocess_symbolic_expression and expr_to_string, plus the string and tree includes. This file needs the includes for the AST expressions, the array header, the number text, unicode, and the fault headers.

Tests should fix the writer's rows: "2.50 m" gives "2.5 m", 1e20 prints in full, "-x" gives "-1 * x", "x * 2 m" gives "x * (2 m)", "(a + b) => m" loses its parentheses, log is rewritten, keyword arguments are dropped, and a vector literal is written as vector(...). A round trip over random trees should confirm that parsing the written text gives the same tree back. Splicing should cover the f(t) * 2 example, a preceding name character, an arity mismatch, a function whose last statement is a loop, and self-recursion stopping at the limits.